Today the table of global settings keys only records each key's name, kind, default and whether OK writes it. Every other fact that loading and saving need is spread around the code by hand: the order in which OK writes the keys, the range a stored number must fall in, and which options field each key fills. The account keys' field names also live inside one function. The mail checker watches these keys in write order, so that order is an external contract. I want all of these facts held once, in the table, and checked at build time where possible.

Right now kGlobalKeys is built with a small fixed() helper. Each row carries a name, a KeyKind, a DefaultSource, a default text and a bare writtenOnOk flag. The table lists the keys in the order the options window reads them. What it cannot say is how OK writes them. The templates and their animations go first, in turn: Talkstr1, Actkind1, Talkstr2 and so on, then everything else in read order. That ordering, the accepted ranges of the sliders and counters, and the mapping from a key to a member of OptionsRecord are therefore written out elsewhere. That is exactly the duplication the header comment promises to avoid.

My plan is to widen each row. Each key gets a SaveTime (Never, First or InReadOrder), a place among the keys written first, a minimum and maximum, and a RecordField. The RecordField is a function that takes an OptionsRecord and hands back a WorkingValue pointing at the right member. Small templates, field<&OptionsRecord::X> and element<&OptionsRecord::X, N>, make those pointers without a lambda per row. The arrays MailerPath, Actkind and Talkstr are indexed from 1, matching the key numbers. The helpers checkBox, number and text cover the common rows. writtenFirst(place, key) marks a template or animation with its slot. Agentnm, accountno and Volval have a default source or a kind that doesn't fit the helpers, so they are spelled out in full. DefLeft and DefTop have no record field and SaveTime::Never, since they are only read.

I considered keeping a separate, hand-written list of save order. I rejected it because every new key would have to be added twice. Instead, saveOrder() derives the order at compile time. The First keys land at their firstPlace, and the InReadOrder keys follow from kFirstCount on, in table order. A static_assert that no slot is left null catches a missing place. It also catches a place used twice, because a duplicate overwrites one slot and leaves another empty. It does not catch an out-of-range place directly. The array write in a constexpr context should still fail to compile there, which is good enough.

The ranges need some thought. Pitchval takes 50 to 250, and Volval 0 to 65535, matching the bars: a stored value a bar cannot show should count as absent. HukifontS keeps the full 16-bit range so OK writes back exactly what was stored. accountno becomes its own kind, AccountCount, limited to 0 through the int16 maximum, because a negative count is unusable. The account field names move to a namespace-level array. That way a new AccountKey(field, n) and the existing AccountKeys share one list.

Other files have to follow. In the header, writtenOnOk becomes a member function derived from SaveTime, and the new enums and a forward declaration of OptionsRecord appear. The namespace becomes plain settings, so the tests and the options form drop quorvix::. The options form can then write in SaveOrder() order. It can also compare typed text against what was loaded into the record, instead of looking keys up by name. The loading code probably needs a look too, to apply the ranges through the record fields.

The tests should pin the exact save order: the twelve template and animation names interleaved, then accountno through HukifontS in read order, with DefLeft and DefTop absent. They should check that accountno now has kind AccountCount, and that the screen-derived keys still report writtenOnOk() as false.